When a user runs "/remember" with a note, the note itself gets picked up by the salience signals as if it were a new remember-worthy message. It should not be. The marker already stores the exchange it flags, so the command message must not be captured as its own item.

Right now newSignals keeps every salience signal from detectSalienceSignals whose messageIndex falls in [tail.firstNew, boundary). A user typing "/remember never wildcard imports" produces a message that carries salience cues, so it gets captured a second time on top of the marker that already records the exchange before it. The marker-placement code already knows how to recognise the remember command: isAnchorCandidate rejects "/remember", "/remember …" and text mentioning remember-mark. I will pull that test out into a public isRememberCommand that also requires Role::User, and use it in both places. Copying the string checks here would only let the two drift apart.

In newSignals I will skip any in-range signal whose message is a remember command. This covers the bare command, the command with arguments, and an older host's prompt naming remember-mark. A test should pin down this case: a "/remember" turn whose args are salient enough to be detected must still leave only the marker's stored exchange, with no extra item for the note. The existing session-end test will probably need salient args like "never wildcard imports" so that it actually exercises this.